Session timing misbehaves around play-to-end segments and the end of a path. A player can report a segment length of infinity or something absurdly large, and session times then stop being finite. If a play-to-end segment's reported length changes after it was first known, the timeline keeps the old length. While the current segment's length is unknown, later entries drift, so seeking to a time can land somewhere other than positionAtSessionTime predicts. Infinite times passed to advance are accepted. Resuming after an end, by segmentEnded or an earlier seek, leaves state behind that makes back misbehave.

Today lengthOf only maps NaN to unknown and clamps everything else at zero, so an infinite segmentDuration passes straight into the timeline and every later start and end becomes infinite. I want a ceiling instead. Any length that does not compare at most 1e12 seconds becomes unknown. That covers NaN, infinity and absurd values in one comparison, because NaN fails it. The header comment for durationKnown needs to mention this. Along the same line, advance should reject any time that is not finite, not just NaN.

The stale check only watches entries recorded in unknownSteps, skips the current step, and marks stale once such a length becomes known. A play-to-end segment whose length was already known and then changes is never noticed, and neither is one going from known back to unknown. I would rather watch every entry whose segment has playToViewableEnd, storing the length it had at build time, and rebuild whenever the value differs. Two NaNs count as equal. Including the current step removes the separate "current became known" branch. A small helper inside build can push each entry, record it if watched, and count unknowns. duration() then only needs that count instead of the list.

This also changes what gets counted. The played prefix is copied as-is and is no longer counted or watched, whereas unknownSteps used to include played entries with unknown duration. I believe played entries keep the ends they had when they were played, but I should confirm that none can still carry durationKnown false. Otherwise duration().known would start reporting true too early.

While the current segment's length is unknown and it keeps playing, the code moves every later entry by a computed shift. Adding deltas repeatedly accumulates rounding, so the timeline drifts away from what a fresh build would produce. A seek can then disagree with positionAtSessionTime. Instead I will lay the later entries out again from the new end, the same way build does. Each start is the previous end, and each end is start plus lengthOf, or just start when the length is unknown. That block can run after the watched loop, under the same not-stale guard.

For resuming after an end: when segmentEnded finds hasEnded set but the source now has a following segment, and when a seek inside the last segment moves before its end, hasEnded is cleared. The record kept for that end stays, though, and a later back can replay it. In the new test, an override set to null ends the path, then a choice is made over it, and back must restore the null override. I'll call dropRecordsFrom(step(), false) at both places. That end was never a decision, so its record should go. Separately, the windowStale = true assignments in moveTo and the rewind path look redundant. Probably changed() already takes care of that, but I need to check before removing them.

Tests should cover several cases. An infinite or 1e13-second segment length must leave duration finite and unknown. A play-to-end length changing from one known value to another must show up in the timeline. In the random-story walk, after each seek, sessionTime should equal the target exactly and the position's segment should match positionAtSessionTime. The override case above covers resuming after an end.